Today the text is drawn with the installed "Impact" face or, failing that, the bundled face, and nothing lets a user choose a different one. Users want a `--font FILE` option that draws the text from a font file they name. If that file cannot be read, the program should refuse to start rather than quietly fall back.

Right now openFace first asks findInstalledFace for a match to name, bold and italic, and opens that file at its face index. If that yields nothing, it clears found and opens bundledFaceFile at index 0. The only override point is bundledFaceFile, which main sets from dataFile, so a user has no say. I'm adding a global chosenFaceFile next to bundledFaceFile. When it is set, openFace skips the installed-face lookup and opens that file at index 0. The bundled fallback below stays in place, so a file that FreeType cannot open as scalable still ends in a drawn face.

The fallback would hide a typo, so main checks the file itself. It only assigns chosenFaceFile once the file opens and is non-empty, and otherwise exits with status 2. Parsing needs `--font` to take a value, reject an empty one, and appear in the usage text. The options test should pin that `--font f.ttf` round-trips into fontFile.